quellpack can only build setup programs that install for the whole machine. Their stub's manifest always asks for administrator rights. Manifests may now choose `scope = "user"`. A setup program built that way must not trigger an elevation prompt, because a per-user install should run without admin rights.

Today program_image.cc only reads a stub into a ProgramImage, so whatever manifest the stub carries is what the built setup gets. That manifest asks for requireAdministrator, and Windows will prompt for elevation even when the product is per-user. A per-user build therefore needs that request turned into asInvoker before the build plan is made. The whole-file checksum has to cover the image as it ends up. I could rebuild the resource section, but that would shift every offset after it. Instead I overwrite the text in place: asInvoker is shorter, so I blank the whole old span with spaces and then copy the new value in. The padding lands after the closing quote and the resource keeps its size.

Guessing would be dangerous, so I search for the exact level="requireAdministrator" text and require exactly one match. I throw a runtime_error naming the origin if it is missing or appears twice. CommandBuild calls this only when manifest.perUser is set. The header needs a declaration and a comment. Tests should pin three things: the exact replacement, including eleven trailing spaces; that the size and surrounding bytes stay the same; and that the call is refused with zero matches or with two.